The line after the exact result, "Out of … 4-element subsets, … are generating, i.e., …%.", cannot be produced for the larger products. The number of 4-element subsets outgrows 64 bits from about N = 2^16 elements on; Equ(6) × Equ(7) alone has roughly 4.2e19 of them. The current checked arithmetic therefore gives up rather than print the line. I want this line printed exactly, with the exact subset total and the share to 0.0001 %, for every product up to 4095² elements, so that exact counts can still be compared against gensample estimates.

Today FourSubsets builds C(N,4) step by step: N, times N−1 over 2, times N−2 over 3, times N−3 over 4. Every multiplication goes through runframe::CheckedMul, which probably reports an overflow when the product leaves 64 bits. The largest intermediate is 4·C(N,4), so the checks trip even before the final total passes 2^64. ShareLine then does the long division in 64-bit values and prints the parts with std::to_string. For a large product such as Equ(6) × Equ(7), the total itself does not fit, so the line cannot be produced.

Some fixes are ruled out. Floating point would lose the exact total and the last digits of the share. Reordering the divisions to keep the intermediates smaller does not help, because the result itself passes 2^64. Pulling in an arbitrary-precision library is too heavy for one binomial coefficient. Since N is at most 4095², N^4 stays below 2^96, and a 128-bit unsigned integer covers every step with room to spare. I will declare it in the header as an `__extension__` typedef of `unsigned __int128`, because it is a compiler extension. With 128 bits the overflow checks become unnecessary: the bound holds for every N below 2^32, far past the largest product.

std::to_string has no overload for the 128-bit type, so I need a small decimal formatter. It must print "0" for zero, which a do-while loop handles. I will use it for the total and for both parts of the percentage. The "10000 + x % 10000, drop the first char" trick still zero-pads the fraction to four digits. In the long division, count stays 64-bit. The remainder is below total, which is below 2^100, so multiplying it by 10 stays inside 128 bits. When productSize is below 4 the total is 0, and the share stays 0 as it does today.

Any other caller of FourSubsets that expects a uint64_t needs a look. A test should pin down FourSubsets(178031), checked against a value computed independently. It should also cover Decimal for 0 and for a value above 2^64, and a ShareLine for a large product with the exact total and a correctly padded percentage.